Every audio clip carries its own full copy of the audio file description (path, hash, frames, rate, channels), even when many clips play the same file that the media cache already checked and hashed once. Sessions with many clips of the same take duplicate this data. Clips that name the same file should share one description instead.

Right now `MediaCache::find` hands back an optional `core::AudioFileRef` by value, and `AudioClip::file` holds an `AudioFileRef` directly. The cache makes sure each file is checked and hashed only once, but every lookup still copies the description into the clip. I want `find` to return a shared handle to one immutable description per name the cache has seen. Callers then reach fields through `->` rather than `.`. A deliberate change, such as the round-trip test repointing `expected.file` at the copied media, goes through an explicit `edit()` that gives that clip its own copy. I prefer this to plain `shared_ptr<const>`: edits stay possible without touching what other clips see. Equality must still compare the contents, so that `**first == expected` keeps holding.

Every place that reads `.file.` has to become `.file->`. That covers the readers, writers and conversion tests. The cache test should show that two lookups of the same text return the same shared object. It should also show that the different spelling "./a.wav" still keeps its own path and the same hash. The large-file test only needs the extra dereference.